In the board session tests, two test cases each set up the same one-row firmware file by hand: they pick a path in a temporary folder and write 64 bytes of 0x42 at address zero followed by an end record. The duplication makes the tests noisier and lets the two copies drift apart. The setup should live in one place on the test rig.

Right now two test slots each assign `r.firmware` to `dir.filePath("fw.kfw")` and then call `writeFile` with `HexData(0x0000, QByteArray(64, '\x42'))` plus `HexEnd()`, wrapped in `QVERIFY`. The setup is identical in both and is really state of the `Rig`, because it fills `Rig::firmware`, the file the next download will use. I'll move it into a small member on `Rig` that takes the `QTemporaryDir`, sets `firmware` and returns the bool from `writeFile`. That way the caller still wraps it in `QVERIFY` and a failed write still fails at the test line.

A free helper would also remove the duplication, but it would have to take the rig and the dir. A member keeps the write next to the field it sets. The directory has to stay owned by the test, so the file lives as long as the test's `QTemporaryDir` does. Behaviour shouldn't change: same path, same content, same ordering relative to `r.open()` and the signal connections. The existing tests are the check, so no new test is needed.